The board and term views still hold markets as raw pointers into the core market table, and the board keeps its project card as an opaque JSON value. Each view builds its own JSON for markets, and each reads the metric driver through its own loader instead of the app settings. As a result the board's project card can disagree with the one the project snapshot shows, for example on the busy flag. Markets should come out with their potential attached, the project card should be a real typed summary, and the metric driver should come from the stored app settings.

Today `get_board` parses the project id, calls `load_metric_driver`, and hands the driver to `load_board`. `board_markets` walks the project's countries, looks each one up with `quor_core::find_market`, and keeps the pointer. `to_json(Board)` then loops over those pointers through `market_info_to_json`. For the project it emits `board.project.get()`, which is a prebuilt `api::JsonValue`. The term view behaves the same way: it keeps a never-null `MarketInfo*`, serialises it with `market_info_to_json`, and has its own `load_metric_driver` call.

I am moving both views onto shared types. `Board::project` becomes a `ProjectSummary` and `markets` becomes a vector of `MarketView`. I wrap each market with `with_potential`, so potential travels with it and there is no bare pointer to keep valid. In `board_markets`, a country the store's table does not know is still skipped. The JSON comes from `to_value(board.project)` and `markets_to_value(board.markets)`. This way the board, the term detail and any other market consumer all produce the same shape.

For the card I add a small `project_card` helper. It fetches `busy_project_ids` and calls `build_project_summary`, the same builder the snapshot probably uses, so the busy flag agrees between the two. Both can fail, so the `busy_project_ids` error passes through `TRY` and the result of `build_project_summary` is returned as it is. `load_board` still needs to call this helper where it currently builds the JSON card. I could keep `load_metric_driver` as a thin wrapper, but reading `settings::load_app_settings(engine.db())` and taking `metric_driver` removes a second path to the same value. `MetricDriver` now lives in settings, so the board seams header can probably go, with a `using settings::MetricDriver` alias where the enum is still needed.

Tests should check three things. First, the board JSON's `markets` matches what the term view emits for the same market, potential included. Second, unknown countries are still dropped. Third, the project card's busy flag matches the snapshot's card while a project is busy. The driver stored in app settings should also be the one that reaches `load_board`.